The psychrometric engine always computes with one fixed set of fitted correlations, and nothing lets a caller say so or choose otherwise. We want the method of calculation to be an explicit choice on every entry and derivation, so that another method can sit beside the fitted one later. Everything computed the fitted way today should give exactly the same states, refusals and messages as before. That matters most for the fitted wet-bulb tests, which check that a stored state shows the typed wet bulb and that the fit is kept where it should be.

Right now ApplyEntry takes a field, a state and the typed text, and it quietly uses the fitted correlations. In this file, AtDryBulb sets a dry bulb through it. The FittedWetBulbSolved and FittedWetBulbKept cases compare the stored RH with the fitted RHFromWetBulb value. FittedWetBulbGrid walks dry bulbs from 0.5 up to 70 in half-degree steps, and for each it tries every wet bulb from WetBulbLowerLimit(base) up to the dry bulb. The engine has other entry points with the same hidden assumption: ApplyIpEntry, WithPressureText, WithIpPressureText, DeriveFromTdbRH, StateFromTdbAH and MinPatmExclusive. Each of these needs to receive the method and pass it down.

I am adding the method as a required parameter, not a default argument and not a global setting. A default would hide which method a test or caller is exercising, so a later second method could slip in without anyone noticing. A global switch would make results depend on whatever ran before and would tie the tests to run order. With a required parameter, every call site states its intent, and the compiler finds every caller I have to update.

A few values probably depend on the method. The wet-bulb lower limit can differ, and the grid starts from it, so WetBulbLowerLimit has to take the method too. The pressure floor reported in the IP refusal message comes from MinPatmExclusive, so it has to take the method as well. In this file, every call gets the fitted method, and none of the expectations change. The tests here are specifically about the fitted wet bulb: solved entries store air that displays the entry, kept entries keep the fit's RH and Pw, and the grid requires RH above kLeastRH. The other test files need the same mechanical update. Tests for a second method can come later, once it exists.